When a benchmark transfer goes wrong, nothing is left behind to show what either side was doing. Both the sending and the receiving CLI can write debug logs, but the benchmark never asks them to. Users need a way to keep both sides' debug logs for every run in a directory they choose, set through the VELOTRAX_BENCH_LOGS environment variable, so that failed or slow runs can be examined afterwards.

Today RunTransfer builds one constant argument list, cli, from "--speed" and the baud rate. Both the receiver (receive, --port portB, cli, setup.cliOptions, --once, --keep-temp, in) and the sender (send, --port portA, cli, setup.cliOptions, file) are started from it, and no log option is passed to either. The sender and receiver logic is being reworked around file-end refusal, truncated blocks and out-of-order blocks kept ahead of a gap. Reading a mismatch then means putting the debug logs of both sides of one run next to each other.

I'll read VELOTRAX_BENCH_LOGS with qEnvironmentVariable. When it is empty, the argument lists stay exactly as they are. When it is set, each side gets "--log DIR/runN-rx.log" or "--log DIR/runN-tx.log". A static counter that increases once per RunTransfer call keeps one run from overwriting another, and rx and tx of the same run share the same N. The counter only counts within one process and is not thread-safe, which is probably fine for a sequential bench. I insert the log option after setup.cliOptions and before the positional arguments. When setup.receiver supplies its own receiver command, no log option goes to the receiver; that is acceptable. The CLI has to accept "--log" on both send and receive, which still needs checking. A test should pin down that an unset variable leaves the arguments unchanged and that a set one produces distinct, paired file names.